PxImage::Skew accepts any LONG pivot, but for pivots near the ends of the LONG range the distance between a pixel coordinate and the pivot overflows. That is undefined behaviour and can corrupt the sampled positions. Skew should accept any pivot value without overflowing.

Inside the per-pixel loop, Skew computes the source coordinates from y - ypivot and x - xpivot in LONG arithmetic before converting to float. With a pivot such as INT32_MIN and an ordinary pixel coordinate, that subtraction leaves the 32-bit range. Signed overflow is undefined, so the result is not merely imprecise. Moving the float cast before the subtraction would also avoid the overflow, but it rounds each operand separately and loses the exact integer distance for large values. Widening one operand to int64_t keeps the difference exact, and only the final conversion rounds. I'll add <cstdint> for int64_t and a comment saying any LONG pivot is allowed.

For the test, zero gains must still leave the image unchanged when the pivots are INT32_MIN and INT32_MAX, in both orders, with interpolation both on and off. The product is zero whatever the distance, so any mismatch would point to the overflow path. Running under a sanitizer would flag the overflow directly. The test file needs <cstdint> for the limit macros.